`set --defaults` should refuse to run when no batch settings have actually been saved, or when the settings store cannot be read. Today a missing, oversized or unreadable store counts as an empty one. That silently applies first-start values and can even create the store. The user should get a failure that names the store and gives the reason.

Right now loadBatchDefaults goes through openDefaultsKey. That function creates the store when it is missing, returns nullopt only when the store can neither be read nor created, and treats a store that opens but cannot be read whole as empty. The command-line defaults loader only receives an optional, so "nothing saved" looks the same as real first-start defaults. I'll keep loadBatchDefaults as it is for the dialog path. Next to it I'll add a Result-returning reader built on readDefaultsKey, which creates nothing and reports NotFound, size or I/O failures with the path. When the failure is NotFound, I wrap it as "no saved batch settings" so the message says what was missing.

There is one edge case: a store that exists but holds only "lastfolder", or nothing at all. It parses fine, yet it contains no settings. Saved stores always write every batch value, so I check whether any name from defaultsValuesOf(BatchSettings{}) has a non-empty value. If none does, I return NotFound "no saved batch settings in PATH". The DefaultsLoader type and loadSavedDefaults also need to switch to Result. Tests should cover four cases: a missing file, a store holding only lastfolder, an oversized file, and a valid store that round-trips. They should also check that no file is created.